Removal can still delete whole registry keys that Windows needs to start or to sign a user in. Examples are the machine's profile list, the Session Manager key, the 32-bit classes roots under Wow6432Node, and the keys of services Windows needs to boot, such as RpcSs, Dhcp, EventLog, or any driver set to start at boot or system start. A stray or bad definition that names one of these could leave the machine unable to boot. Such keys should never be deleted whole. Ordinary third-party services, and keys below a classes root, should still be removable.

The guard that decides which keys are never taken whole matches a fixed list of exact keys, ignoring case and trailing backslashes. Below the control set it lists only Services and Control, not what lies under them. The class keys are built from Software\Classes alone, so Software\Wow6432Node\Classes and its CLSID key are not covered. Nothing covers ProfileList under Windows NT\CurrentVersion. The guard also looks only at key names, while whether a service is essential depends on more than where its key sits.

For the static part I want to extend the existing lists rather than guard whole subtrees. Guarding everything under Control or Services would stop us removing a spyware service or a junk class such as a toolbar helper, and a test case should keep Software\Wow6432Node\Classes\SpyToolbar.Helper unguarded. So Session Manager goes in as its own control-set entry. ProfileList goes in as a machine-only software key, under both the native and the Wow6432Node software roots. The classes roots are then built for both the native software key and its 32-bit twin. Software\Classes\Wow6432Node should come out guarded in both hives, probably because it already counts as a class root, but I need to confirm that. The new cases also use ControlSet002 with a trailing backslash. I need to check that the guard's normalisation maps numbered control sets onto CurrentControlSet, since the new Session Manager case depends on it.

Services need their own check, which I'll put in a new WindowsSettings unit and call IsServiceWindowsNeeds. It takes the registry, hive, key and view. For a key under a control set's Services in HKEY_LOCAL_MACHINE, it says yes when the service is on a fixed list of core services, matched without regard to case and including its subkeys such as rpcss\Parameters. It also says yes when the service's Start value is a DWORD of 0 or 1, meaning boot or system start. It reads Start from the service's own key even when the given key is a subkey like BootSpy\Enum. A Start of 2 is an ordinary auto-start service and stays removable. A Start stored as the string "0" is not a DWORD and so does not count. A service with no key, a path outside Services such as Software\RpcSs, and anything in the current-user hive all say no.

DeleteRegistryKey has to refuse keys that fail either check, and its header comment should say so. Alongside this, values Windows needs get reset to their Windows default instead of deleted. That part lives in the value-removal code and does not concern this test file beyond the shared header.

The tests pin down both checks. The existing guard table gains ProfileList, the Session Manager keys under both control sets, the Wow6432Node classes keys in both hives, and the unguarded toolbar class. A new test fills a fake registry with services whose Start values are 1, 0, 2 and the string "0". It then checks the core-service names, subkeys, other control sets, the wrong hive, a path outside Services, and a service that does not exist.